In the services panel of an open visit, the "print invoice" button in the invoices toolbar is permanently greyed out, with a tooltip saying it comes in a later version. The monthly-invoices window has the same problem with its Imprimir button. Staff cannot open an issued invoice for printing from either place. They should be able to print the selected invoice from both, by the button or by double-clicking the invoice in the grid. Monthly invoices reached from a visit should still be refused to users who lack access to monthly billing.

Today TfrServicios builds SbFraImprimir along with the other invoice tool buttons, then disables it outright and sets the kProximaVersion tooltip on it. CargaFacturas only toggles SbFraRectificar, SbFraObs and SbFraDatos based on whether IbqFracab holds any rows, so the print button stays dead whatever the data. No slot exists for it, and double-clicking DbGridFra does nothing. TfFactmens does the same: BbImprimir is disabled in the constructor with a comment that printing is not yet part of the program.

The print dialog, TfImprimefra, now exists and takes an invoice id and a parent. What is missing is the wiring. I'll drop the forced disable and the tooltip, and add SbFraImprimir to the loop in CargaFacturas so it follows the same "are there invoices" rule as its siblings. Then I'll add a FraImprimir member, declare it next to the other Fra commands, and connect both the button's clicked signal and DbGridFra's doubleClicked signal to it through Guarded, as every other command here is connected. Double-click goes to printing rather than to editing because viewing or printing is the harmless default action on an issued invoice.

FraImprimir has to respect the same gate as the other invoice commands. A row whose IDVISITA is -1 is a monthly invoice, and kMensualSinAcceso already carries the message for users without access to it. So I load TMenuRights for the current user (klConfig->Usuario.Id, or 0 when klConfig is null) and refuse with MsgInfo if "miFacturacionmensual" is denied. Otherwise I open TfImprimefra on the current row's ID. I could have enabled the button per row depending on rights, but checking at the moment of the action keeps it consistent with how the mensual restriction is probably applied by the neighbouring commands. It also avoids re-evaluating rights on every row change. The empty or inactive dataset case returns early, which matters for the double-click path: the grid can be clicked even when there is nothing to print.

In TfFactmens I'll mirror this with BbImprimirClick, which opens TfImprimefra on the current Mensual's id. I'll connect it to the button and to DBGrid1's cellDoubleClicked, and add BbImprimir to the enable loop in CargarFacturas so it tracks whether filas_ is empty. No rights check is needed there, since reaching that window already implies monthly-billing access.

For tests, the monthly-window test that issues an invoice can go on to click BbImprimir. It should expect a modal TfImprimefra whose LbFactura text contains the issued number, "A-1", and close it with BbSalir. A similar test on the services panel would be worth pinning: the button is disabled with no invoices, enabled once one exists, and a user denied miFacturacionmensual gets the refusal message instead of the dialog on a monthly invoice.